Streaming through a table row by row costs more than it should. Each batch regrows its row-id and value buffers while it is being filled, and every row served churns per-field values. Large scans should stream with less allocation overhead, and every row must still come out exactly as before.

Today `fillStream` clears `s.rowids` and `s.values` and then appends up to `s.batch` rows, possibly across several condition parts, letting both vectors grow as they go. I will reserve `s.batch` row ids and `s.batch * physicalCount_` values up front. The multiplication is done in `qsizetype` so a large batch times many columns cannot overflow an int. Whether `clear()` keeps the old capacity probably depends on the container, so reserving after it is the reliable way to avoid regrowth.

In `streamNext` each field is move-assigned from the batch into `buf_`, which releases the old `buf_` contents on every row. Swapping instead puts the previous row's value into the batch slot, and it is dropped when the batch is next cleared. That slot is never read again because `s.next` only advances. A test should stream several batches and a short final batch over multi-part conditions, and check that rowids and values match a plain scan with no values carried over from earlier rows.